On a desktop smaller than 1920 x 1080, full screen offers no 1920 x 1080 mode, and 1366 x 768 is never offered. A game asking for 1920 x 1080 then gets a different back buffer size. Full screen scales the back buffer to the desktop anyway, so the usual sizes up to 1920 x 1080 should be offered on every desktop.

Today GLAdapter::AddScaledModes adds common sizes to the modes the display lists, in each listed format, at the desktop's refresh rate. It skips any size wider or taller than the desktop, and its list stops at 1600 x 900 and has no 1366 x 768. That skip has no reason behind it. Full screen keeps the desktop's mode and present letterboxes the back buffer, so a larger buffer scales down just as a smaller one scales up. I drop the bound and add 1366 x 768 and 1920 x 1080. Sizes above 1920 x 1080, such as 2560 x 1440, still appear only when the display lists them.

I am moving this into a free function in the shared header, ScaledFullScreenModes(listed, desktop), which returns the extended list. That keeps the GL probe to one call. It also lets the engine tests build a mode list for any desktop without a GL adapter, so a test can check that asking for 1920 x 1080 on an 800 x 600 desktop gives a back buffer of exactly that size. A size the display already lists in a format must not be added again in that format. The adapter test should expect each usual size exactly once, the desktop's own size once, and 2560 x 1440 only on a large enough screen. The letterbox test gains cases for 1366 x 768 and for 1920 x 1080 in a small window.